The librarian's unit list has no way to rename a preset on the Kestrel. Today the only way to give a stored preset a new name is to export it, change it elsewhere and send it back. That is slow and can overwrite the wrong slot. Users want to pick a preset in the list, choose Rename from its context menu (or use the list's own rename gesture), type a new name in place, and have the unit store it. The preset's sound must stay exactly as it was. Cab lists are not affected. Names keep the unit's 32-character limit.

The unit list's context menu only enables Load, Import..., Export... and Select All, depending on what is chosen and whether the list shows cabs. A Rename entry is probably already in the menu but never enabled, and performListCommand has no case for it. refreshUnitListCells fills each unit record with an id and turns dragging and file drops off, but says nothing about renaming. Each queued Transfer holds only a slot and a disk index, and startNext always pulls both data and name from diskEntries. So the only thing the sending machinery can do is upload a whole preset read from disk.

A rename is really one more transfer: ask the unit to recall the slot, apply a new name and save it. For presets, requestManagePreset already takes the data and the name as pointers. I plan to pass a null data pointer to mean "keep what the slot holds, change only the name". I still need to check that requestManagePreset treats null data that way and does not write an empty preset. I would rather reuse the queue than write a separate rename path. That way the sending flag, the timer, the status label, failure reporting and endSending all behave the same as for uploads. To do this, Transfer gets its own name field, and a diskIndex of -1 marks a rename-only transfer. The setup part of sendEntries moves into a shared startTransfers, so both sendEntries and a new public renamePreset(slot, name) can start the queue. sendEntries now stores the disk entry's name, cut to 32 characters, in the transfer. startNext then reads the name from the transfer instead of from diskEntries, and it uses the name in both the refusal message and the status text. The status says "Renaming to" when there is no data.

On the list side, each unit record gets rename settings: renamable only outside cab mode, with a 32-character maximum. The list sends two change codes. One asks for a rename, and I route it through performListCommand(listRename). The command finds the chosen slot's cell and opens its name editor. The other code says a rename finished. The change callback does not say which cell changed. So takeRenamedCell looks for the cell whose text no longer matches its record's name, trims that text, and calls renamePreset.

Edge cases. renamePreset refuses while a send is running, in cab mode, or for a slot the list doesn't hold. If the link is missing or not connected, it warns with notConnectedText. If the trimmed name is empty or the rename can't start, the cells are refreshed so the edited text snaps back to the stored name. Otherwise the list would show a name the unit never received. renamePreset also clears the queue before pushing its single transfer. The menu condition enables Rename only when something is chosen, nothing is sending, and the list is not in cab mode. In cab mode, a cab upload with no data must fail cleanly, so that branch checks for null data before calling requestImportUserCab.

The header needs renamePreset declared and documented. It also needs startTransfers and takeRenamedCell as private members, and the Transfer struct changes.

For tests, the existing menu test should now expect "Rename,Import...,Export...,Load,Select All" to be enabled. A new test should rename slot 6 and wait until sending ends. It should then check that the stored name reads "Renamed Six", that the preset's word count is unchanged, that an amp-block parameter keeps its value, and that no notices were raised. That pins down that a rename does not damage what the preset holds.